The encrypted-path tests, along with the frame assembly source and header they exercise, have drifted from the project's formatting rules. Some lines are wrapped where they would fit, some overrun the line limit, trailing comments are misaligned, and includes are out of order. A formatter check would flag these files. Bring them back in line with the configured style without changing any behaviour or test expectations.

This is a formatting-only pass, probably the output of running clang-format with the project's configuration. In this test file, the `Usb_chunk` call in `Feed` is split across two lines even though it fits on one. The `Encrypted_feed` call in the chunking test hangs its arguments and lambda body far to the right, aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one level. That lets the `seen.push_back` initializer fit in two lines instead of four. The other touched files get the same treatment. In the frame assembly source, `<span>` moves ahead of `<utility>`, the signatures of `Decrypt_found_frame` and `Radio_encrypted_chunk` are joined, and the long one-line frame counter loop is split. In the header, the comments on `TRadioChunkResult` are realigned to match the `status_text` line.

The main risk is a reflow that changes tokens, so I will not hand-edit anything beyond what the formatter produces. The lambda keeps the same captures and assertions. `EXPECT_EQ` on `frame_size` and the fields pushed into `seen` stay identical. The loop over `FRAME_CNT_POS` keeps the same body; only the line break moves. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.